Saving a batch of records can store the same rows twice. If a save reaches the ledger but its answer is lost, the client sends it again and every row is inserted a second time. Rows that come from outside, such as a bank statement line or a recurring entry, can also be imported again later and duplicated. Each save should be stored exactly once, even when it is repeated, including from another computer or after a restart. A row with a known origin should never be stored twice for the same user. The caller needs to learn how many rows were stored, how many were skipped, and whether the save was a repeat.

Today AddRecord checks and encodes the whole batch first. It then opens a Records transaction and inserts the rows in chunks of kRowsPerInsert, reusing one prepared full-size statement for full chunks, and commits. It returns nothing and has no idea whether these rows were saved before. A retried save and a re-imported statement line therefore both land as new records. The object cannot keep this memory itself, because retries come after restarts and from other connections. The ledger has to remember.

There are two separate needs, so I am handling them in two ways. For retries, the caller passes a save key for the pending list. I record that key in a save-keys table inside the same transaction as the rows. If the insert changes nothing, the key was already there. I return at once with keyWasKnown set and never commit, so that attempt writes nothing. Recording the key in the same transaction matters: a key stored without its rows, or rows stored without their key, would defeat the purpose. On the server I prune keys older than 2592000 seconds in the same statement as the insert, to save a round trip. A file ledger uses two statements. Timestamps come from the database clock, not the client's. I am adding a helper that makes a random 128-bit hex key for callers.

For imported rows, each row may carry an identity. Before inserting, I ask which candidate identities the user already has stored. The server gets them as one quoted text array, up to 10,000 per query, quoted so that commas, braces and quotes inside an identity stay part of it. A file ledger gets them in IN lists of 500. Rows whose identity is taken are counted in alreadyStored and skipped. I add each new identity to the taken set as I go, so a duplicate within one batch keeps only its first row. The identity insert deliberately has no "on conflict" clause. If another computer stored the same identity meanwhile, the whole save fails, and a retry skips that row instead of storing it twice.

To link an identity to its record, chunks that contain identities insert with "returning ID". I sort the IDs and pair them with the rows in order. That relies on both engines assigning one statement's IDs in the order of its values, and I guard it by throwing if the count returned differs from the chunk size. Chunks without identities keep the old path unchanged. An identity containing NUL is rejected up front, because the stored text could not be matched again. A ledger created before these tables existed must still work. Tables are created lazily where needed. StoredRowIdentities and DeleteUser first check whether the table exists, and deleting a user also clears their identities so that a later user with the same name starts fresh. The identity outlives a deleted record on purpose.

Beyond this file, the header needs the new outcome struct, the keyed overloads with the key defaulting to empty, and the identity-lookup and key helpers. The table definitions belong in a registry of ledger extensions. Callers should probably start passing keys and identities, which still needs a look.

Tests should cover several cases. Re-saving with the same key across fresh store objects stores nothing and reports the key as known. Different keys, or no key, store every time. A key persists together with its rows, and old keys get pruned. Identities skip stored and in-batch duplicates, map to the right record IDs, and outlive their records. Lookups work beyond one chunk of candidates. Ledgers without the newer tables still work. New keys are random hex.